Turning autostart off always reports success on Linux, even when the desktop entry is still there afterwards. Examples are an entry in a read-only autostart folder, or a folder sitting where the entry file should be. The user is told autostart is off, but the program still starts at login. Switching it off should only report success when the entry is actually gone. An entry that never existed, or a missing autostart folder, should still count as removed.

Today SetAutoRun(false) calls unlink on the autostart entry path, ignores the result and returns true. Any failure is hidden: permission denied in a read-only folder, or EISDIR when a directory sits in the entry's place. The Windows side has the same shape. It deletes the Run value if present and returns true regardless, so both platforms need the same correction.

The fix is to treat a successful unlink as success, plus the errors that mean the entry is not there. ENOENT covers a missing entry or a missing autostart folder. ENOTDIR covers a plain file where the folder should be, so the entry path cannot exist. Every other errno is a failure. I prefer this to checking existence afterwards with stat: it rests on one call and its error, and it has no race. For a folder in the entry's place I rely on unlink refusing to remove a directory. I don't want to delete a user's directory tree just to report success.

The test walks the cases through a table:
- no autostart folder gives true;
- a file instead of the folder gives true, and the file is left untouched;
- a folder where the entry belongs gives false, and its contents remain;
- an entry in a 0555 folder gives false, and the entry remains.

Root can write anywhere, so the read-only case is skipped under root. Each case restores 0755 on the folder so the temporary home can be cleaned up.